When I pick a point on the profile shift curve and press "Use these shifts", the main form only receives the two rack shift coefficients. If my input gives tip or root diameters rather than addenda or dedenda, those diameters stay as they were. The next run therefore computes a different design from the one the curve showed at that point, and the balance I chose is lost. Using a point should put into the form the whole design the curve showed there. That includes the diameters the held tool gives at the new shifts, entered in the same alternative I used.

Today the profile shift window calls back into `TFormMain::UseRackShifts` with just x1 and x2. The function drops back into editing if the form is not at its start state. It then writes the two values into the pinion and wheel rack shift edits as the user would type them, formatted by `FormatValue` and marked modified. Nothing else in the form moves. The curve, however, is computed with the tool held, so entered tip and root diameters shift along with x. The form and the curve disagree as soon as diameters are entered.

Rather than recomputing tool geometry here from x1 and x2, I'll have the window hand over the full `TInputSet` it used for the chosen point. The callback then carries a design instead of two numbers. That keeps the geometry in one place, probably the shift module, and lets that side decide things like whether tips are held. For each gear I read `Tip` and `Root`. Where the design has `TEntered::First`, the value belongs in the diameter edit; otherwise it goes into the addendum or dedendum edit. The function writes the value only if it differs from what the form last ran with. I copy `LastInput` into a local before calling `ReEdit`, so the comparison is against the pre-edit state. Untouched fields keep exactly the text the user typed, and no needless rounding happens through `FormatValue`. Collecting everything into one vector of edit/value pairs lets the existing loop that sets text and the modified flag serve all fields alike.

Edge cases: a design whose tips are held keeps its tip values equal to before, so those edits are left alone. A gear using addenda or dedenda rather than diameters ends up with its values in the addendum or dedendum edits. The comparisons are exact double equality, which is fine because an unchanged value comes through as the same number. The signature of `NewProfileShiftWindow`'s callback has to change with this, along with the window code that builds the design.

A test should press the button on a point with roots entered, with tips and roots entered, and with tips held. It should check that the diameter edits receive the tool's diameters at the new shifts, and that a run then reproduces the balance the curve showed.